Both `to-storyboard` and `new-storyboard` refuse to run unless `-o SHEET` is given, which is more rigid than the GUI wizards they mirror. Without `-o`, `to-storyboard FILE.flc` should write a PCX storyboard next to the animation under the animation's name. `new-storyboard` should make the wizard's "Default" storyboard as a PCX in the current folder. Help text and usage lines should show `-o` as optional and state these defaults.

Right now both commands treat an empty `value("output")` as a usage error, so `-o` is mandatory in practice. But the wizards already know the right target. For `new-storyboard`, `newWizardDefaults` gives a `baseFileName`, "Default" per the wizard. For `to-storyboard`, `exportWizardDefaults(input, source)` probably fills in the output directory, base name, format and target path from the FLC's location and name. The fix is to stop overriding those defaults when `-o` is absent, rather than building a path myself.

For `to-storyboard` I'll keep a flag for whether `output` is set. `parseSheetTarget` runs only in that case. Later I'll assign `outputDirectory`, `baseFileName`, `imageFormat` and `targetPath` only when the flag is true, and otherwise keep what `exportWizardDefaults` produced. That keeps the CLI matched to the wizard with no duplicated logic. For `new-storyboard` the settings are computed before any target exists, so I'll feed `baseFileName + ".pcx"` through the same `parseSheetTarget`. A bare filename then resolves into the current folder and runs through the existing validation. I'll switch from checking for an empty value to `isSet`, so that an explicitly empty `-o` still fails `parseSheetTarget` and hits the bad-path usage error. The registrar usage strings and option help need `-o` shown in brackets, with the default stated.

Tests: in the existing to-storyboard test, run on `Unit.flc` without `-o`. Check that `Unit.pcx` and `Unit_Default.act` match the model files and that the storyboard's name is "Unit". For new-storyboard, run it from inside `out`. Check that `Default.qsb` has the name "Default", 50 wide frames, 8 directions and PCX format, and that `Default.pcx` exists.